Tests find their data files through path macros baked in at compile time: the source directory, the fixture bundle and the built cloud catalogue. Test code should instead reach source and build locations through one shared helper, so that those paths are defined in a single place.

In this test, the keyed-archive round trip reads keyed-archive-v1.json by pasting the TESSEL_SOURCE_DIR string literal onto a relative path. Other tests do the same with TESSEL_FIXTURE_BUNDLE and TESSEL_CLOUD_CATALOGUE. Every test target probably needs those definitions passed by the build, and each caller builds paths its own way. I'll route all of them through testsupport/Paths.h: sourcePath for things under the source tree and buildPath for generated output such as tools/cloud/catalogue. The fixture bundle becomes sourcePath("app/resources/bundle"). The golden helper's sourceFilePath also switches to sourcePath().

Here I only include the header and pass sourcePath("host/base/tests/data/keyed-archive-v1.json") to the ifstream. The relative path has no leading slash, so sourcePath must supply the separator. I still need to check that it returns something std::ifstream accepts. The test itself stays the same: the file opens, reads, and writes back byte for byte. If it still passes, the path resolves correctly.